Several source files each declare their own private constants for the normalled row numbers they touch: mixer, insert, switch, envelope-gate and keyboard rows. The LFO gate row's number 66 is duplicated in at least two places. These numbers should be defined once, next to the normalled-row table, so that a change to the row layout cannot leave one copy stale.

This file sets the keyboard LFO's gate row in setLfoGateRow by indexing voice.normalRows with a file-local kRowEnvelopeGateFromLfo equal to 66. The parameter-rule file has the same constant under the same name. Jack patching and patch changes keep their own copies of the mixer, insert, switch and gate rows. Nothing ties any of these numbers to kNormalledRows, the table of rows 1..69 that describes the actual layout. If that order ever shifts, every copy has to be found and fixed by hand.

I'm putting a row namespace next to kNormalledRows in the voice tables header, holding the named rows these files act on. Each user then includes engine/voice_tables.h and drops its local constant. Here that means row::kEnvelopeGateFromLfo replaces the local one. Every value stays what it was, so behaviour shouldn't change. Existing tests of the LFO gate, envelope gating, mixer insert patching and patch-change fades should pass unchanged. Another useful test would check that each named row's spec in kNormalledRows is the expected module input.